The test certificate builder can only produce X.509 v3 certificates. Tests need to generate v1 certificates too, so we can check how the parsing and validation code handles the older format, which carries no extensions at all.

Right now makeCertificate always calls X509_set_version with X509_VERSION_3. It then adds a subjectAltName extension built from the SAN fields, including the sanEmails entries, whenever that list is not empty. A v1 certificate cannot carry extensions, so making one needs two things. First, the version has to follow a per-certificate choice. Second, extensions have to be skipped for that certificate. I'll add a boolean version1 to CertFields, default false, so existing callers still get v3. The version call then picks X509_VERSION_1 or X509_VERSION_3 from that flag.

I gate the SAN block on !fields.version1 rather than failing or asserting. That way a test can reuse a fields template that lists SANs and only flip the version. Any other extension code further down the function still needs a look to see whether it needs the same gate. Tests should check that the DER encoding has no version field and no extensions block, and that the SAN names are dropped even when they were supplied.